When a formatting job finishes cleanly, the app hands the output folder to the desktop shell. If no file manager can be started, nothing happens and the user never learns where the results are. They should be told the output path in that case. Tests need to be able to simulate this failure.

Today the prompts interface declares openFolder as returning void. QtPrompts calls QDesktopServices::openUrl and throws its result away. So FormattingJob::reportOutcome, after showing the completion message, has no way to tell whether the folder actually appeared. I want openFolder to return bool, meaning whether a program could be started to show the folder. QtPrompts simply passes openUrl's result through. The job then shows a follow-up message with the output directory when the call fails. I'm keeping the call non-blocking instead of checking for a file manager some other way, because openUrl's return value already says what matters.

The scripted test double has to follow the same signature. It still records the path in openedFolders, and it returns a public openFolderSucceeds field that defaults to true, so existing tests behave as before. A test should set that field to false and check two things: the folder is still recorded, and a second message naming the output directory comes after the completion message.